The report queries can find employees by search patterns, but there is no way to ask which employees of a list reach their pension date within a chosen period. That list is wanted, with both ends of the period included, ordered the way the other reports are (by subdivision, section and name). It lets users see upcoming pensions at a glance. A pension date that is not a real date should not turn up in any period.

At present ReportQueries offers findEmployees, which filters by LIKE patterns through a nested SearchPatterns struct, and basisOfPeriod. Nothing filters by pension date. I'm adding reachingPension(listId, from, to). It returns rows with the subdivision name and section, the employee's number and names, the pension date as text, and the subdivision and employee ids, so a caller can move to the employee. The pension date is stored as text. So the comparison must be on the parsed date, not on the string. A value that doesn't parse falls outside every range instead of comparing as text. I want both bounds inclusive. The ordering follows findEmployees: subdivision, section, then name.

At the same time I'm moving the pattern struct out to model/EmployeeSearchPatterns.h. Code outside the db layer can then build search patterns without pulling in ReportQueries. I keep SearchPatterns as an alias so existing callers still compile. The header now needs QDate. Tests should cover these cases: dates exactly on from and to are included, a date one day outside either end is excluded, a non-date text is never returned, and the order is correct. Since date reading now takes only day-first d.m.yyyy, the tests should use that form.